When a print template can't be read, printing carries on without any sign of trouble. Worse, if a data template such as the program one is missing, the page is drawn from whatever sheet file is left on disk. That may be an earlier page's values or a leftover from a run that stopped mid-print, so a page can show another race's data as if it were correct. Each page must show only its own values or leave that part blank. After the job, the user should be told once which template files could not be read.

Today OnPrint calls renderer.PrintTemplate for the program form and ignores whatever it reports. It then calls pDoc->WriteProgramSheet, which returns nothing, and draws data\yddat.txt. The result layer works the same way. WriteSheet opens the template first and returns early if it can't, before it touches the sheet, so the old yddat.txt or kddat.txt stays as it was. DrawSheet then draws it as though it belonged to this page. That is how stale values reach a printout, and the user never hears that a template is missing.

The fix has two parts. First, WriteSheet has to empty the sheet before it reads the template. That way a missing template leaves an empty sheet and DrawSheet draws nothing for that layer. It also has to return false in that case, so WriteProgramSheet and WriteResultSheet become bool. I considered having the view skip DrawSheet when the write fails. Emptying the file in the writer is sturdier, because it also covers a sheet left behind by a run that ended while drawing. The sheet and data-template paths are defined privately in the document, and the sheet paths again in the view. I'll make them public static constants on CKeluDoc. The view can then draw the same sheet the document writes and name the right data template in the message. The view's own kProgramSheet and kResultSheet go away.

Second, the job has to remember what was missing. OnPrint runs once per page, and the preview may run it several times, so reporting inside OnPrint would raise the same message over and over. I'll keep the list on CPrintInfo, since it already lives for the whole job. Paths are stored without duplicates, and a flag records that the user has been told. In OnPrint, two small lambdas record either the form path, when PrintTemplate reports a failure, or the data-template path, when the sheet writer returns false. After painter.end(), PrintPages calls a new TellMissingTemplates. It shows one information box with an intro line and each path on its own line, and does nothing if the list is empty or the user has already been told. The rest of the page, such as the program frame and the result section, should still print normally.

For tests, the document-level test should check that both writers return false without their templates and that both sheet files end up with size zero, including one that held older content. It should also check that with a template the writer returns true and replaces the sheet completely. The print test should remove data/ydtpl.txt and plant a sheet containing a marker string. It should then preview all four pages and confirm that the marker is on no page, that the other frames are still drawn, and that exactly one message appears, listing the missing path with the expected intro text.